Two test sources each carry their own identical copy of the helpers that turn a file-save event kind and a cancel mode into short text labels. The copies can drift apart, and event logs from different tests would then read differently. Keep one shared definition that both places use, with each logged event line reading exactly as it does today.

Right now the FuseDisc source defines KindText and ModeText in an anonymous namespace. They map TFileSaveEventType to "startList", "start", "endList", "end" and "progress", map TFileSaveCancelMode to "normal", "skip", "cancel" and "error", and fall back to "?". EventLog::Proc uses them to build each logged line. The fault-injection test file holds a second, identical copy in its own anonymous namespace. Since both copies are internal to their files, nothing links them, and a label changed in one file would silently differ from the other.

I'll move both functions into a shared test-support header in the testsupport namespace, next to FaultInjector and TempDir. Here I'll include it and call testsupport::KindText and testsupport::ModeText explicitly. In the other file I'll include it and add using-declarations, which fit the existing using testsupport:: lines. The header still needs to be written: it must pull in the event and mode enum types, and its definitions need to be inline so that including it from both files doesn't break the one-definition rule. No test should change. The existing event-log expectations check that the strings come out byte-for-byte the same.